The backlight test does not say what happens when Backlight_Delay is so large that its value in milliseconds no longer fits in 32 bits. We want a test that fixes the wrapped result, so the behaviour cannot drift silently. It should match how auto-logout and packet timeouts already treat such delays.

The existing test checks that the backlight settings come from the configuration and go back to it. It does not cover a Backlight_Delay whose conversion from seconds to milliseconds overflows. The controller's Delay is probably 32-bit milliseconds, like the security countdown and the PacketTimeOutTimer period. If so, an oversized delay keeps only the low 32 bits of seconds × 1000. I still need to confirm that in the Start path. The aim is to pin that existing behaviour, not to clamp or reject large values, so it stays consistent with the other timers.

The value I pick is 4 294 968 s. That is 4 294 968 000 ms, just past 2^32 (4 294 967 296), so the low 32 bits come to 704. In the same test, I set that value with config.SetValue, call backlight().Start() and expect S_OK. Then controller().Delay() should equal 704, which shows the wrap on the exact bit boundary.